Tintloom can only save a palette today, not the work itself. There is no way to keep a recolouring session, meaning the artwork, its layer mappings and the palette, and pick it up later. There is also no way to get the recoloured artwork out as a full-size image. I want a work file (.tlw) that saves from the save dialog and opens from the open dialog, by drag-and-drop and from the command line. I also want a "配色した画像を書き出す(&P)..." File menu command that writes the recoloured artwork as a PNG. Separately, in a Wayland session, reading the screen colour gives black under XWayland, and dragging tool windows does not work on native Wayland.

Right now the open command, drops and the command line only know palettes and PSD artwork. N1Click silently drops any file that fails HasPaletteExtension. DropFiles treats anything that is not a PSD as a palette from another program. OpenCommandLineFiles rejects other extensions with a message naming only *.psd and *.tlp. A work document therefore needs its own branch in all three places, checked before the existing palette handling so that a .tlw is never misread as a foreign palette. I will route all three through one replaceable openWorkDocument callback that calls LoadWorkDocument, so tests can swap it out just as they already swap the dialogs.

On the command line, the order of opening matters. A work document brings its own palette and artwork, so it opens first. Then a palette or PSD named beside it opens over it, which keeps the existing rule of palette before artwork so the artwork is composed once. The rejection message needs to list the work file too. In the open dialog, I will put a combined filter covering *.tlp and *.tlw first, followed by the two separate filters. The save dialog gains a *.tlw filter. SaveOrExport probably picks the format from the extension, but I still need to check that it actually writes .tlw.

Export is a new File menu item, P1, placed after the PSD item. P1Click follows the S1Click pattern: it stops when the model is busy. Without artwork it shows kNoArtworkMessage instead of opening a dialog. After that it asks through runArtworkExportDialog, which is replaceable and returns nothing on cancel, and hands the choice to ExportArtworkWithProgress. The dialog itself, with the file path, background choice and overwrite question, lives in its own unit so the main form stays thin.

The Wayland problems come from testing the Qt platform name instead of the session. ReadScreenPixelUnderPointer only refuses a platform whose name starts with "wayland". Under XWayland the platform is X, so the grab goes ahead and returns black, because no Wayland window appears on the X screen. I will decide from the session environment together with the platform, using the same test the screen-colour portal uses, and return nothing in any Wayland session. The existing null-screen check stays. Window dragging has a similar problem. BeginWindowDrag fades the window and moves it by hand, but on native Wayland the position is ignored, snapping reads back positions nobody knows, and fading is refused. Where the program cannot place its windows, I will call startSystemMove on the native window and skip the manual drag entirely. Where it can place them, the old path stays unchanged. I prefer asking the platform about this to checking environment variables at each call site.

There is one more native-Wayland detail. The compositor only treats the tool windows as belonging to the main window if the main window is already up when they first appear. In that case CreateToolWindows should call show() on the main form before showing the hue, picker and other tool windows. On X the current order stays, so the designed placement is kept. Start-up also prefers XWayland in a Wayland session, so the native path is the fallback.

A test should do a full round trip. It opens a sample, remaps a layer and sets a base level, saves through S1Click to a .tlw, then opens a different sample. Dropping the .tlw must bring back the first artwork path, the changed mapping and base level, and the untouched layer's grey ramp. After that, P1Click with a stubbed choice must write a PNG at the artwork's own size, 360×200 for that sample, with no messages shown and the form still usable.